Reading a large stored blob through the query layer breaks past 2 GiB. The blob device that query results hand out repositions a stream blob by converting its position to an int, so any read that needs a seek beyond 2 GiB goes to the wrong place or fails. That makes large attachments unreliable. Other parts of the database layer also need to read blobs the same way, and today that logic can only be used inside the query code. Reads at any position of a stream blob should land correctly, and the blob-reading behaviour should be reusable across the database layer.

Today the query code has a private BlobDevice class, and two places read the engine's blob info. blobSize asks only for isc_info_blob_total_length and assumes the answer begins with that item. It throws "无法读取大字段长度" otherwise, decodes a little-endian value whose length is given in two bytes, and closes the blob by hand. openBlob asks for both the total length and the blob type and walks the answer until isc_info_end. It sets a stream flag when the type is isc_bpb_type_stream and builds a BlobDevice. These are two copies of the same decoding, written in slightly different ways.

The real bug is in BlobDevice::readData. When the device is over a stream blob and m_at differs from pos(), it calls m_blob->seek(&status, 0, int(pos())). The engine's seek takes an int offset, so any position past 2 GiB is cut down and the read starts somewhere else entirely. A segmented blob never seeks, because it is sequential, so only stream blobs are hit. Those are exactly the kind this program writes.

I don't want to patch the cast in place, because the device and its helpers need to be usable outside this file. So I'm moving the device, closeOrRelease and SegmentSize into an internal header for the database layer, alongside a small BlobInfo struct holding size and stream, and a blobInfo function that does the one info walk. blobDevice takes over an open blob and returns the QIODevice. blobSeekSteps turns a 64-bit position into a list of (mode, offset) pairs: the first step from the start (mode 0), the rest from the current spot (mode 1). The device applies these in turn. Keeping the step computation a pure function means I can test it without a database. In the query file, blobSize becomes blobInfo(blob).size followed by closeOrRelease. openBlob becomes a call to blobDevice. Both keep their existing catch that releases the blob and rethrows.

The edge cases are in the step split. Position 0 and anything up to the int maximum should give a single mode-0 step. Positions just above that need a second step, and very large positions need several mode-1 steps that add up exactly. No step may overflow an int. Another point: closeOrRelease in blobSize now swallows a failed close and releases the handle itself. Before, a throwing close fell to the outer catch, which released. The result is the same, but the blob pointer is nulled either way, so the outer release can't run twice. The shared info walk also makes blobSize robust when the engine answers in an unexpected order.

Other things to check: the query file probably still uses closeOrRelease for cursors and SegmentSize for writing blobs. Those now come from the header, and the header's version names fb::Status and Firebird::FbException explicitly, so no local using declarations are needed. Any other code that reads blobs should be pointed at the shared device rather than growing a third copy. The new source file implementing the header also needs to be added to the build.

A test should pin down blobSeekSteps: a single (0, n) for in-range positions, and correct sums with bounded steps for positions above 2 GiB. Against a real database, a stream blob read from an offset should return the bytes stored there, and size() and isSequential() should match the blob's type.